Early-stage query forms do not behave as users expect. SELECT ... INTO a temp table, CREATE TABLE followed by INSERT ... SELECT in one batch, and a UNION ALL whose final ORDER BY applies to the whole result need to work, with the results readable afterwards.

The test table lists query forms users type early on, each with an expected type, length and value. It lacks cases for a few common batches. One is SELECT ... INTO #copy followed by a count in the same batch. Another is a later statement reading #copy, so the temp table has to persist across cases on the same connection. The others are CREATE TABLE #ins plus INSERT ... SELECT plus a count, and a UNION ALL where the second branch has TOP 1 and the trailing ORDER BY v desc sorts the combined rows. Statement execution does not recognise INTO on a SELECT, so I am adding ExecSelectInto, which takes the tokens and line and returns false when there is no INTO. That lets the existing SELECT path stay as the fallback rather than parsing INTO inside every query route.

The tests should pin the column types. The copied Name comes back as SQL_WVARCHAR length 100, and the union literal comes back as SQL_VARCHAR length 1. Counts must match: ProductID < 4 gives "3", and copying all of Products gives "20". The union case returns "b" first, which shows that ORDER BY covers the whole union and does not bind only to the TOP branch.